Writing speech to a file is slower than it should be, and synthesis keeps stalling. espeak-ng delivers samples in small bursts, far faster than real time, and each burst costs the file stream a thread wake-up and a write. The small queue fills almost at once, so synthesis waits whenever the writer thread waits for a CPU. File output should keep up with synthesis, with memory staying bounded and audio unchanged.

Today write() waits until the queue holds fewer than kMaximumQueuedBlocks (64) entries. It then copies each callback's samples into a new Block, pushes it and calls notify_all. The writer thread takes blocks one at a time and also notifies on every pop. A callback is about a thousand samples, so 64 of them are only a few seconds of audio, synthesized in a millisecond or so. The real cost is the per-block handoff, not the bound. I'll gather samples into a block that is being filled and queue it only once it reaches kBlockSamples, 16384 samples (about 0.74 s). The bound drops to 32 blocks, about 1 MB. Vectors the writer has finished with go back into spare_ for reuse. Both sides notify only at the edges: when the queue becomes non-empty and when it gets room again. Simply raising the bound would keep every wake-up and every sf_writef_short call.

A Block carries a single gain, so a gain change must queue the part-filled block first. Samples can now sit in filling_ until close(). The writer therefore has to drain filling_ once finishing is set, and queueFilling must not push after that. The writeFrames lambda can take a span. A test should make many small writes that switch gain every few writes, ending on a part-filled block, and check the sample count, the order and exactly where each gain change lands.